Many engine tests save the global cursor anchor, clear it, and put it back by hand. One assertion that fails early skips the restore and leaves stale cursors for every later test. Each test should start on a fresh program's engine state without doing this bookkeeping itself.

The CursorOwned fixture keeps a saved_anchor_ member. SetUp copies cur_anchor into it and sets cur_anchor to nullptr, and TearDown copies it back. The fixture saves and restores my_trace_all[7] in the same way, and TearDown sets del_curs_hook back to free_all_cursors. The restore in TearDown runs even when a test fails, but each suite repeats this bookkeeping, and a suite that forgets it leaks state into the next one. The shared engine state fixture header says that once it is included, listeners reset the engine state, cursor list included, around each test of the program. So I include that header here and drop saved_anchor_ and both places that touch cur_anchor.

The header sets the cursors a test leaves behind aside, where they are still reachable. That does not free them, so there is no leak of the code under test. I keep the trace level and the hook restores, because nothing in the header suggests the listener resets those. The other test files that saved and restored cur_anchor by hand, or dict_parms_anchor, get the same treatment. A test should check that each case begins with cur_anchor empty even when an earlier test left a list on it.